On a selected row in the skin list, the author and web site lines are drawn in the system grey. That grey reads badly on a light selection such as light blue. The secondary text should be a grey that still reads against whatever selection colour is in use.

The selected entry in the skin list fills the row with kSelected. The name is drawn in the selected font colour, but the author and web site lines keep the plain system grey. The drawing test even requires that, expecting more than 40 grey pixels in the secondary-text area of the selected row. That grey gives poor contrast on a light selection. The colour helpers now provide ContrastRatio and ReadableTextColor, which darken or lighten the text one percent at a time until it reaches 4.5:1. So the drawing code should probably pass the grey through ReadableTextColor against the selection colour.

I don't want the test to pin one exact shade, because it depends on the selection colour. Instead, over x 100–481 and y 21–53, the test should count pixels that are not kSelected, have equal R, G and B channels, and reach at least 4.5:1 against kSelected. It should expect more than 40 of them and exactly zero pixels of the unadjusted system grey. The rest of the test stays the same: the corner pixels are kSelected, there is enough black in the name, and no plain background is left.